When another window covers part of the game, or part of the board lies beyond the screen's edge, the assistant reads those cells as if they showed real tiles. On desktops that do not compose windows, as under Wine or Windows 7 with composition off, whatever covers the board ends up in the capture. Covered cells can then be paired, or paths can run through them. A flat cover can even be learned as the empty cell. Cells that were not seen should never pair and should block every path. The empty cell should be learned only from a whole board with every sample seen.

Today `CutBoard` takes only a `CaptureView`. It cuts every one of the board's cells from `screenBitmap`, and it may take the empty cell's picture whenever the view is `WholeBoard`. The capture conditions only say whether the window exists, is visible or is minimised, and how wide and high the capture is. Nothing records which samples were actually shown. On a desktop without composition, the pixels of an overlapping window, or nothing at all beyond the screen, get read as tiles. Those cells then take part in kinds, in pairing and in learning the empty cell.

The fix gives `CutBoard` a set of seen samples, built from the capture conditions with `SamplesSeen`, and gives each unseen cell the kind `UnseenTileKind(index)`. That kind is the negative of its linear index. Because it is unique, the cell pairs with nothing. Because it is not 0, path search should treat it as an occupied tile and not pass through it. Reading unseen cells as empty would be the obvious shortcut, but it would open paths that may not exist. Dropping the whole reading would throw away the cells that were seen. The unseen cell gets a cleared image, and the cache is told about that cell, so the pass stays consistent. `kindCount` should only advance for seen pictures, so their kinds stay numbered as if the unseen cells were absent. The empty cell may be taken only when the view is `WholeBoard` and `seen.all()` holds.

Several edge cases need care. A `NoBoard` view still reads every cell as empty and ignores the seen set. An unseen pair of flat pictures, which pack small, must not be offered as the empty cell, even on a partial board. A whole board with only its last sample unseen must still give no empty cell, and that cell must read as unseen.

Other places change with this. `CutBoard`'s declaration gains the seen argument, defaulting to every sample seen, so existing callers keep their behaviour. `CaptureGameBoard` moves to shared condition gathering that combines the before and after states. The window-capture tests gain a covering-window case and an off-screen case, skipped when the desktop composes.

In this test file I include pair_search.h so I can run `ClickFirstLinkablePair` on a cut board. Row 1 holds 5, unseen, 5, empty, an unseen flat pair, empty, 8, 8. Row 2's first three columns wall in the 5s, so their only path runs through the unseen cell. The test checks the exact kinds, the empty images of the unseen cells, and that no empty cell was learned. Since the empty cell is not known, the empty cells get a kind of their own, so I zero that kind by hand. I set `gameWindow` to `NoGameWindow`. Then exactly one pair (the 8s) must be found, after which nothing more pairs and the 5s and the unseen cell keep their kinds. A second test covers a whole board missing one sample.